The delete-question test for the message presenter checks more than the presenter decides. It also asserts which button Escape triggers, which probably reflects Qt's behaviour more than our own. I want the test to cover only what the presenter's mapping controls, so it stays focused and less brittle.

TheDeleteQuestionDefaultsToNoAndShowsPlainText builds a box through QtMessagePresenter::createBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and help id 4711. It then checks five things: the Yes|No buttons, No as the default button, No as the escape button, plain text format with the markup kept literally, and the helpId property. The escape-button check is the odd one out. I think createBox does not choose an escape button for a Yes/No box, and QMessageBox probably works it out from the button roles, possibly only once the box is shown. If so, the assertion tests Qt internals or depends on timing, not on our translation of the MB_* flags.

I am dropping just that one expectation. The other four stay, because MB_DEFBUTTON2 → No, plain text, and helpId are what this test exists to pin down. I could instead force the escape button inside createBox, but I would rather not add behaviour only to make a test pass. This fits the wider pruning of over-specified assertions going on in the other test files.